The two-stage convolver header presents the background-processing hooks (startBackgroundProcessing, waitForBackgroundProcessing, doBackgroundProcessing) as ordinary public methods, with a comment that implies any caller may drive them. They are really a seam for a subclass that moves the second tail stage onto a worker thread, and nothing in the product overrides them. Calling them from outside can only confuse the tail stage's bookkeeping. I want them out of the public interface, documented as a subclass extension point. I also want the header brought in line with the project's formatting style (space before call and declaration parentheses, spaced brace initialisers).

Today the public section of TwoStageFFTConvolver ends with three background hooks. The virtual startBackgroundProcessing and waitForBackgroundProcessing sit there, along with the non-virtual doBackgroundProcessing. Their comment says only that process waits before it touches tailOutput or backgroundInput, and starts after refilling backgroundInput, and that the defaults run the work at once on the calling thread. Nothing says these matter only under TailScheduling::Hooks. Nothing says they exist for a subclass, or what doBackgroundProcessing is for. Any user of the class can call them directly, although the tail stage's state only stays consistent when process calls them in its own order.

The cause is an access problem more than a code problem. These functions are an extension point: a derived class overrides the two virtuals to hand work to a worker thread, and that worker calls doBackgroundProcessing to convolve one tail block. Protected is the access level that fits. A subclass can still override the virtuals and call doBackgroundProcessing from its own members. Outside callers lose a way to break the sequencing. The virtual calls from process inside the class still dispatch to an override as before. I would rather not make them private. A private non-virtual doBackgroundProcessing would leave a subclass's worker nothing to call, which defeats the seam. Deleting the hooks outright would give up a design point that setTailScheduling(Hooks) still exposes.

I also rewrite the comment so it says plainly what the contract is. Nothing in the product overrides the hooks, and with the defaults Hooks computes each block at once on the calling thread. process calls waitForBackgroundProcessing before touching tailOutput or backgroundInput, and startBackgroundProcessing after refilling backgroundInput. The worker then runs doBackgroundProcessing for one tail block. That puts the ordering promise next to the declarations a subclass author will read.

Along with this, I bring the header onto the project's formatting convention: a space before the parameter list in declarations (init, initFollowing, update, beginUpdate, process, stretch and the private helpers), a space after operator=, and spaced braces in the firstBlockEnd initialiser. I apply the same pass to the matching source file and to FFTConvolver's header and source, where it also indents the anonymous-namespace contents. Those are whitespace-only edits and change no behaviour. I am also adding an include of cassert in both source files.

What else has to change is any code that calls the hooks from outside a subclass. I still need to search the tests and any harness for direct calls to startBackgroundProcessing, waitForBackgroundProcessing or doBackgroundProcessing on an instance. Such a call now fails to compile. It should either go through process under Hooks scheduling, or sit in a small test subclass. A subclass that overrides the virtuals keeps working, since overriding a protected virtual is allowed whatever the override's own access.

A test should pin down that behaviour is unchanged by the access move. Under TailScheduling::Hooks with the default hooks, the output should match Spread for the same response and input across several tail blocks. A test subclass that overrides both virtuals, for instance counting calls and running doBackgroundProcessing itself, should get identical output. It should also see startBackgroundProcessing and waitForBackgroundProcessing called in the order the comment promises.